When a backup's name ends up longer than the file system allows for a single name, the backup paths still go ahead and record that name in the hidden list before anything tries to create the file. The creation then fails, but the hidden list is left holding an entry for a backup that never existed. The wanted behaviour is for an over-long backup name to be refused up front, in every backup path (plain backup, backup copy, and rewrite with a copy). The user should get the usual "cannot create" error for that name, and the hidden list should stay unchanged.

Today `MakeBackup`, `MakeBackupCopy` and the copy branch of `rewrite` all work the same way. Each computes the backup name with `BackupName(file, BackupRunLength(file))` and checks that the original's name is listable. Then it calls `hidden.add` (or `hidden->add`) with the backup's filename, and only after that is the backup actually made. The name grows with the run length, so for a file whose own name is already near the limit, the backup name can go over it. Nothing checks for that, so the entry is written first and the later create fails with ENAMETOOLONG. That leaves a listed name with no file behind it.

One option is to catch the failure after the fact and remove the entry from the hidden list. That means an extra write to the list, and the removal can itself fail. Checking the length before listing is simpler and keeps the rule the rewrite comment already states: the name is listed before the copy exists. I plan to add a small helper, `NameTooLong`, that asks `pathconf` for `_PC_NAME_MAX` on the backup's directory via `DirectoryOf`. It compares that limit against the byte length of `path.filename().native()`. If `pathconf` returns zero or less, meaning no limit or an error, I fall back to 255. That matches common file systems and is probably better than skipping the check. The length should be measured in bytes of the native string, not characters, because the limit is in bytes.

The error goes through `app::CannotCreateText(backup, ENAMETOOLONG)` wrapped in `app::FileError`, the same shape rewrite already uses for create failures. The user therefore sees a normal "cannot create" message for the backup name. The check comes after the line-break check, so that error still takes priority. It also comes before any list change, and in `rewrite` before anything is listed. I should look at whether any callers rely on a specific `FileFailure` kind for this case.

Tests should use a file name long enough that its backup name goes just past the directory's name limit, while the original still fits. For each of the three entry points, they should confirm the returned error mentions the backup name and that the hidden list is unchanged. A name one byte under the limit should still back up normally.